Each vector kernel (the AVX2 and AVX-512 ones) declares its own nested Translated struct, identical except for the vector type. The shared loops rely on that shape only through the documented contract. I want one shared definition of the translated block, so kernels stop duplicating it and the contract states the shape in one place.

Today Avx2 and Avx512 each nest a struct with a digits vector and a uint64_t other mask. The comment above the shared loops describes that shape in prose, so the contract lives in three places. I mean to define one struct, Translated, in the shared header, next to the spread-order helpers. It carries the digits meaning and the other-mask meaning as member comments. Each kernel then exposes its vector type as Vector, and the contract's Translate entry just says it returns Translated.

The obvious template parameter would be the vector type itself. But __m256i and __m512i carry vector attributes, and GCC warns that those are ignored when such a type is passed as a template argument. So I parameterize on the Kernel and read typename Kernel::Vector inside. Translate then returns Translated<Avx2> and Translated<Avx512>, and the DecodeLine locals change to match. Behaviour shouldn't change. The existing round-trip and invalid-input decode tests should still pass and build without the attribute warning.